PHP variables are marked global wrongly. Two things go wrong. First, when a function writes `global $a;`, only that occurrence counts as global: later uses of `$a` in the same function do not. Second, once a name is global in one function, the mark can carry over to unrelated functions that use a local of the same name. A name should count as global within a function only when that function declares it with `global`, or when it is a superglobal. The per-name row should be global only while every use of the name is global. Without this, global-variable reports are wrong.

Today AddVars walks scope.VarList and sets the usage's is_global from found->second.IsGlobal. That is the flag the first occurrence gave the FVars entry, and it is never updated afterward. It goes wrong both ways. Say `$x` first appears as a plain local somewhere: every later usage of `$x`, even one in a function that says `global $x`, gets false. Say `$x` first appears under `global`: every later usage in every function is marked global. Also, within one function only the occurrence right after the keyword has item.IsGlobal set, so the other references to the same name in that scope are not marked.

The fix is to first collect the names in this scope's VarList that carry IsGlobal, then compute one isGlobal per item. It is true when the name is in that set or is a superglobal. That value goes on the usage row directly. For the name row I AND it into entry.IsGlobal and write is_global on the edit as well, so the row is global only while every use is. I prefer this over keeping a name-wide mark from the first usage, because that first-usage rule is exactly what leaks across functions. The set is local to the call, so nothing carries over between functions. Lookups are by the exact name string, as FVars is keyed.

Other parts need to change too. The parser only flags the name directly after `global`, so `global $a, $b;` needs handling for every name in the list. The snapshot import's update path also derives the name row from usage marks; it has to drop its keyword-position check and instead AND the usages' own marks. Tests should pin down several cases: a second use in the same function is global; a same-named local in another function is not; a list declaration; and a name row that turns non-global once a single local use appears.